When memory runs out during an area grid merge, the host sees an unrelated failure, and the run is lost. A push that cannot allocate (opening or widening the canvas, decoding or holding a tile) counts as a fault. A finish that cannot allocate the canvas or the result bytes drops the merged grid. Callers should get an ordinary Python `MemoryError` with the grid merges' usual allocation-failure text. The run should stay intact, so they can free memory and then push again or call `finish()` again without redoing the work.

Today `push` switches over three outcomes. Merged returns None, Unusable returns the reason text, and RunError falls through to a `KernelRefusal`. A failed allocation inside the core is not an outcome at all. It escapes as `std::bad_alloc`, and the threading tests treat that path as a fault that can poison the merger. `finish` calls `take_core()` and then `area_grid_merged(std::move(core))`. Once the core is moved out, a refused canvas allocation becomes a refusal, and the run is gone. After that, `fresh_bytes` builds the result objects with the GIL held. If that raises, the `AreaGridMerged` value dies on the C++ stack and the whole merge is lost.

I want an out-of-memory condition to be a reportable, recoverable state, not an exception that tears through the merger. In the core this becomes a new `PushKind::OutOfMemory`. The push paths then do every allocation before they touch the state, and the categorical path rolls back labels it entered if an insert throws. For finish, `area_grid_merged` takes the core by reference and leaves it alone on refusal. The merger gets a `finish_merge()` that returns a `FinishRefusal` with an `out_of_memory` flag, so it can keep the core for another attempt.

I could simply catch `std::bad_alloc` in the binding and raise `MemoryError`. That would not say whether the core survived, and the merger would stay poisoned or half-updated. Keeping `take_core` plus a "put it back" call in the binding is also worse than letting the merger own the whole finish, because the merger already serialises pushes against finish under its lock. So the binding only maps the outcomes. OutOfMemory in `push` and an `out_of_memory` refusal in `finish` both go to a small `[[noreturn]]` helper. It raises `PyExc_MemoryError` with `TileGridError::allocation_failed().message()`, so the text matches the grid merges. Because the helper never returns, the new switch case cannot fall into the `KernelRefusal` throw.

The result bytes need care. `fresh_bytes` signals failure through `PyErrorSet` with a Python exception pending. I catch it, check whether it is a `MemoryError`, and clear it only in that case, so my own error replaces it. I drop any bytes object already made while I still hold the GIL. Then I hand the merged grid back through `keep_merged` without the GIL, and either raise the uniform `MemoryError` or rethrow the original error. A later `finish` then returns that stored grid as it is and does not merge again. This makes `values` an optional, so the clip call and the dict insertion have to dereference it.

The class-type macro also changes to `OM_REGISTERED_CLASS_TYPE`, dropping the explicit module string. That probably follows how other classes are now registered, and I still need to check that the type keeps its module and name on the host side.

Tests should pin down several things. A push whose allocation fails reports OutOfMemory and does not poison the merger, and a later push merges. A finish that fails to allocate can be called again and yields the same grid. The host sees `MemoryError` with the allocation-failed text. The fault-injection hooks should probably throw something other than `std::bad_alloc`, such as `std::logic_error`, because `bad_alloc` now means "out of memory, carry on". That keeps the poisoning tests about real faults.